The test and benchmark sources do not match the project's formatter. A trailing comment table in the YAML bounds test is aligned one column too wide. One expected-error entry in the strict-keys test runs past the line limit. The benchmark driver has long lambdas, a long loop body and one-line if/else chains that the formatter would wrap. This makes every format check noisy. Bring these files in line with the formatter without changing what any test or benchmark does.

The YAML test tables work as they are. Formatting is all that is off. In WhatAliasesExpandToIsBounded, the trailing comments on the cases array sit one space further right than the formatter aligns them. In UnknownAndRepeatedKeysAreErrors, the "flag: true\nflag: false\n" entry carries its whole expected message, "field flag already set in type test.Collections", on one line that is over the column limit. The benchmark file has the same kind of problem. There is the secs lambda in ChildReadCpu, the label-summing loop in RssChild, and the chained argument parsing in main. The cause is probably that these were written or edited without running the formatter. Fixing them by hand risks drifting from its choices, so I apply exactly what the formatter produces. That includes its odd split of `struct rusage before {}, after {}` into a brace on its own line. It looks unusual, but hand-tuning it would only be undone on the next format run.

Nothing semantic may move. Each case keeps its anchor_bytes, uses and refused values. The expected error strings must come out byte-identical. The wrapped one is just the same literal on a continuation line. The usage message and the comma expression returning 2 stay the same. I don't add or change any test, because behaviour is unchanged. The existing YamlBounds and YamlStrict tests should pass exactly as before, and a format check over these files should report nothing. I still need to look for other files the formatter touches.